The recording tests fail whenever the virtual camera drops frames. The AVI writer stores an empty chunk for each frame the camera skips. ffprobe's header count then includes those chunks, while its decoded count does not. The checks that require the two counts to be equal therefore break on recordings that are otherwise correct. The stamp reader has its own problem: ffmpeg may repeat frames to fill those gaps, which corrupts the list of stamped frame numbers. The tests should accept dropped frames, keep checking that the recording runs for the expected length, and read only the frames actually stored.

Today `ExpectVideo` checks that `probe.decodedFrames` equals `probe.headerFrames`, and the every-frame check in the other test does the same. That holds only when every frame reaches the file. When the camera drops a frame, the writer records an empty chunk in its place. `nb_frames` from ffprobe counts that chunk, and `nb_read_frames` does not, so the header count runs ahead of the decoded count. I don't want to drop the header check altogether. It is now the measure of how long the recording is. So in `ExpectVideo` I check that `headerFrames` falls within `tolerance` of the expected `frames`, the same way `decodedFrames` already does. I also require `decodedFrames <= headerFrames`, because decoding can only lose frames relative to the header, never add them. In the every-frame test there is no expected header length, so the ordering check is all that applies there.

I also want a duration to keep next to the frame count. I'll add `duration` to the ffprobe `-show_entries` list and store it in a new `seconds` field through `atof`. When the value is absent, `atof` yields 0, which matches the field's default. Nothing asserts on it yet, but it will help when diagnosing a recording whose length looks wrong.

`StampedFrameNumbers` decodes the top `kStampRows` rows of each frame with ffmpeg. By default ffmpeg may duplicate a frame to cover a timestamp gap, and a duplicate would look like a repeated stamp. Adding `-fps_mode passthrough` makes ffmpeg emit exactly the frames that are stored. The count then lines up with `decodedFrames`, which the every-frame test compares against `stamps.frames`. The header comments need updating too: `headerFrames` includes dropped frames, and the stamp reader repeats nothing. A test should fix both the lower bound and the length tolerance against a recording that has known drops.